When the program is killed or crashes in the middle of a game, the game is lost. The only way to keep it is to save to a slot by hand. The game should keep an automatic save of each turn as it begins, without ever touching the player's own slots. The title screen should offer to go on from that save. Once the game is over, the save should be gone.

The main window test already drives a turn change. Player 2 ends up standing at the start, while player 1 has Mapy at -64 and 15000 money, but nothing is written to the store at that point. I want the start of each turn, when NextChara hands over, to write the autosave of the game as it stands. The autosave goes in its own place beside the save slots, and the main window test should check it. ReadAutosave on the store should return a game whose Chara is 2 and whose Player[1] has Money 15000 and Mapy -64.

The game-over path needs care. Before NextChara ends the game, AutosaveHoldsGame should be true, because the turn's start wrote it. After NextChara, the autosave must be cleared, or the title screen would offer to resume a finished game. The slots must stay empty in every index up to kSlotCount, which shows the autosave never goes through a user slot. Writing the save at the start of the turn rather than in the middle keeps it a whole turn that can be resumed. The store-level test of a writer killed mid-save, and the title-screen resume tests, cover the rest.